SVG text has no limit on how much of it gets turned into glyph outlines. A small document can hold a long text, or reference one text many times through `use`, and so force a huge number of outlines to be built and held in memory, each one a full copy. We want a documented cap on the characters converted to outlines, with `use` copies counted each time they are drawn. A document over the cap should fail with a clear error that says what to do. A document parsed without fonts should not be affected.

Right now `convert_text` gathers `chars`, shapes them, and gives each glyph its own `BezPath`. Each `PlacedGlyph` holds its own copy, which `apply_affine` moves into text space. The font provider caches outlines by (face, glyph, size) but returns them by value, so a repeated letter still costs a full path every time. Nothing bounds the total. Every `use` of a text element runs the conversion again, so copies multiply the work.

I'll add a counter to `State` and add `chars.size()` to it once the characters are known but before shaping. Because the count sits there, each `use` instance adds to it, and text without fonts, which never gets that far, adds nothing. When the count goes past `kMaxTextCharacters` (100'000), I set a flag and return null. The parser then turns that flag into the error "the maximum number of SVG text characters (100000) has been reached; split the text over several documents or convert it to paths". The check is `>`, so exactly 100000 passes. I make it an error rather than silently dropping text, as the element cap does, because a document that quietly loses text would mislead the user. The header comment and the `parse` docs need updating to match. To cut memory per glyph as well, outlines become `shared_ptr<const BezPath>`, and each placed glyph keeps a `place` transform instead of a transformed copy. The font cache then hands out shared pointers, a null outline means the glyph draws nothing, and the bbox and path assembly later in the file must apply `place` themselves.

The tests should pin both edges. Four quarter-lines is exactly at the cap and passes, and one extra character fails with the exact message. One text plus three `use` copies passes, while a fourth copy fails. The over-cap body parsed without fonts still succeeds. The test font helper must build a shared outline.